Exporting a chart to PDF loses text. Symbols drawn as one glyph from several characters, such as contour tones or a tie over two letters, cannot be searched or copied, and labels that fit without scaling do not go through the path that puts hidden text under the outlines. Both should be found and copied as their real characters. Labels also sit too close to the lines around them: wrapped text nearly touches the cell sides, and a row line that stops beside a cell does not push the text away. Printed and exported charts should read cleanly and stay searchable.

In `DrawFitted`, I first work out the room between the chart lines with `Room`. When the ink only needs a sideways shift and no scaling, the code calls `DrawStatic` and returns early. Only scaled text reaches the later path, which on a PDF engine draws the text itself with a transparent pen under the outlines, again through `DrawStatic`. So on a PDF page, unscaled labels come out as whatever `DrawStatic` produces, and scaled labels carry a hidden copy made the same way. That hidden copy is one run of text. When the font shapes several characters into one glyph, such as a contour tone or a tie joining two letters, the PDF has a glyph with no text behind it, so a reader can neither search for it nor copy it.

On a PDF, I will compute `pdf` once at the top and skip the early return, so every label on a PDF goes through the outline path with its hidden text. For the hidden text I stop calling `DrawStatic` and draw one character at a time. I walk `text.toUcs4()` so that a character outside the Basic Multilingual Plane stays whole. Each character sits at `at` plus the advance of everything before it, measured with `QFontMetricsF` on the device, and lowered by the ascent so the baseline matches the top-left point that `Aligned` gives. Each character then gets its own text entry in the PDF and cannot merge into a shaped cluster. The advances come from the plain string, not the shaped one, so a hidden character may drift a little from its outline. That matters less than having the text there, and the fit transform still puts the hidden text in the same box as the outlines.

The layout works at `ChartText::LayoutDpiY()`, but the PDF device has its own logical DPI. So I scale the point size by their ratio before measuring and drawing; otherwise the hidden text would be a different size from the ink it sits under. Outline drawing after this stays as it is, with the pen colour saved first.

For clearance, `Room` only treated lines taller than wide as column lines. A horizontal row line that ends beside a cell was ignored in the side-to-side fit, so text could run into its end. I will widen the test so that, when `across` is false, any non-text line to the left or right of the cell's middle also narrows the room. In `WrappedFont`, the margin taken from the width doubles from 2 to 4 line thicknesses, so wrapped words keep clear of the lines beside them rather than almost touching. That can make some labels wrap or shrink sooner, which is the intent.

Tests should pin down that every diagram's PDF text contains one of its drawing's labels. The field is clearer named `label`. A case with a combining or tied symbol is worth adding, if a chart has one, to check that its characters come out of the PDF. The PNG export test hard-codes 595 by 342; since clearances change layout, it should compare against `ExportArea().size()` times the scale, not fixed numbers.